Every place that drives a conversion page sets it up and feeds it input in its own way. That covers the replay command, the convert-on-page path, the fuzzer and the unit tests. Each one builds a window, makes the page, initializes it, and then repeats the same rules. A key goes through PreTranslateKeyDown and otherwise falls back to the window's default handling. A button click only counts when the row is enabled, and it moves focus first. Flag clicks turn into raw control ids. These copies can drift apart. I want one shared way to run a page and act on it, so that tests, replay and fuzzing all exercise the same behaviour.

Today the vacuum test harness builds its page from VacuumCategory() and reaches into `page` directly. Its Click helper checks window.Enabled(row), sets focus to ButtonId(row) and calls page->OnButtonClicked itself. The language test calls page->OnLButtonDown(kFirstFlagId), and modes are compared against free constants such as kComputeTime and kComputePressure. The replay command repeats the same button-click logic inside its big switch. It does the same for keys, where Ctrl is set around the call, Alt is ignored and the window's default key handling is the fallback, and for flags and the background. The fuzzer has a third copy. The cause is that nothing owns the pairing of a window with a page, so every caller rebuilds it.

I am putting that pairing into one session object that makes the window and the page and initializes the page. It exposes the user-level actions: click a box, click a button, click a flag, click the background, press a key with modifiers, and hand over a language. It also runs a parsed replay action, and the replay token type becomes a general page action. I could add shared helpers on the test harness only, but replay and the fuzzer would still carry their own copies. Those are the places where drift costs the most, because replay output is what people compare against. The fuzzer needs its own window subclass, so the session has to accept a window that is built outside it. The fuzzer then points that window back at the session's page.

Edge cases need care. A click on a disabled button must still do nothing, and it must not move focus. The vacuum test relies on this when it clicks row 0 a second time after it has become disabled. A button row beyond the pairs must stay inert. The mode is then still kCapacity, which becomes a scoped VacuumPage::Quantity so that the name says which quantity is being computed. Alt keys must still be dropped, if the session keeps that rule from replay. Ctrl must be released after each key. Whether the window is a vacuum window should probably follow from the table. The vacuum tab is picked through Category(kVacuumTab) rather than a dedicated accessor.

The harness's Click now just delegates to ClickButton. The language test uses ClickFlag(kTurkish) instead of a raw id, and the other page tests move to the same calls. The tests should pin down several things. The starting boxes and mode stay as they are. Picking a mode moves focus and sets read-only rows without a refresh. Disabled and out-of-range buttons change nothing. After a flag click the captions follow the language, while the computed box values such as 720.46 stay unchanged.